The up-down control and the scroll bar control each build and send their own WM_VSCROLL/WM_HSCROLL notifications to the parent. Both controls should share one path for this, so that the two cannot drift apart on wParam packing, the choice of message, or parent-less behaviour.

Today the up-down's Step places the new position itself. It then returns early when there is no parent. It picks WM_HSCROLL when UDS_HORZ is set and WM_VSCROLL otherwise, packs the position's low 16 bits above SB_THUMBPOSITION, and sends that message followed by SB_ENDSCROLL. The scroll bar's Tell does the same packing with SBS_VERT deciding the message. Both copies truncate the position the same way and skip the send when GetParent returns nullptr.

I'll lift this into a shared helper. It takes the control, a vertical flag, the request and the position, and I'll declare it next to NotifyParent. A bool is better than passing the style, because the two controls test opposite bits: UDS_HORZ clear means vertical, while SBS_VERT set means vertical. Each caller keeps that mapping. The parent lookup moves into the helper, so Step now calls it twice. When there is no parent, both calls just return. That still skips both messages, as before.

The up-down tests should pin down several things. The message should follow UDS_HORZ, the high word should carry the new position including after a wrap, and SB_ENDSCROLL should come last with zero in the high word. The scroll bar tests should still see the same WM_HSCROLL/WM_VSCROLL requests.